Today the pack commands that list an archive or extract one member report "not a pack archive, or its directory is damaged" even when the file is missing, is a directory, or cannot be opened. That points users at the wrong problem. They should instead get the real reason the file cannot be read, before anything else is tried.

Right now ListPack and ExtractMember go straight to OpenWad. When it returns null, both fall back to one message: the file is not a pack archive or its directory is damaged. The engine's open gives back nothing richer, so an absent path, a directory or a file without read permission all look like corruption. The bmp and world commands are getting a shared up-front check, mkdata::FindReadError. It returns "cannot open PATH: reason" when a file can't be opened for reading, and nothing when it can. I'll call it on the archive path at the start of both functions and pass its text to Fail. The damaged-directory message stays for files that open but don't parse.

I'm not going to guess reasons from errno after OpenWad fails. That would mean knowing how the engine opens files. FindReadError also finds names in any case, the way the engine's readers do, so the check shouldn't reject a path the engine would accept. Tests should pin three cases for both list and extract: a missing path gives the "cannot open" text, a directory gives it too, and a readable non-archive still gives the damaged-directory message.